The host class-object lookup hands its result back as a raw IUnknown** carrying one reference that the caller must remember to Release. The activation path currently releases that reference by hand, which is easy to get wrong and can leak. The lookup should hand back an owning COM reference instead, and on failure the output should be plainly empty.

Today FindHostClassObject nulls *out, takes the hosts lock, and on a match AddRefs the registered class object and writes it through the raw pointer. Registrations also hold a raw IUnknown* with a manual AddRef in Register and a manual Release in Revoke. Callers such as Create in the activation code probably release the returned class object by hand on each exit path. Every new early return there is a chance to leak or double-release. Since a smart pointer already exists for this purpose, I'll make the output parameter a Ref<IUnknown>& and include the ref header in this declaration header. I'll update the comment to say that `out` is empty on failure instead of talking about "one reference for the caller."

In the definition, out.Reset() replaces the null write. Constructing a Ref from the stored pointer takes the reference. Registration can then own a Ref too, and CreateThrough and Create can pass Refs around. Revoke still has to drop the class object only after the lock is released, because its final Release may run server code. The lock guard is declared after the local Ref, so it is destroyed first, which keeps that ordering. Tests should check that the existing failure cases (unknown host, host down, class not registered) still report their codes and leave the output empty. They should also check that the leak counter is still zero after activation and revocation.